Opening the controller window and closing it without changing anything still starts the settings saver's background writer thread. A window that is only looked at should not pay for a thread it never uses. Saves must behave and land on disk exactly as before.

Today the CSettingsSaver constructor starts m_thread running Run() right away. The destructor then always sets m_stopping under m_mutex, wakes the thread and joins it. So every window gets a writer thread, even when no save is ever queued. I will have the constructor only store the path, store name and callback. Save starts the thread the first time it is called, after m_pending is set under the lock and before notify_all, so Run finds the pending snapshot when it starts. The destructor returns early when m_thread is not joinable, because then nothing was ever queued.

I check joinable() without a lock, not with std::call_once or an atomic. That is enough only because Save, Flush and the destructor are all called from the window's thread, so I am writing that contract into the header comment, and the Save comment will say the first save starts the thread. Flush still needs a look: with no thread and nothing queued it must return at once, not wait for a thread that does not exist. Tests should pin three things. Building and destroying a saver with no save must not hang and must not call onResult. One Save followed by destruction must still write the record. Flush called before any save must return.